Runs that end early lose data or end badly. A batch readout that is cancelled or loses the instrument writes nothing. A closed terminal (SIGHUP) kills a recording outright, and the exit status never shows which signal stopped a run. A recording into a .dat file refuses long runs instead of keeping what fits, and .xlsx has no such check at all. Output cannot go to standard output as CSV, and `shot` takes only one reading. Whatever a run has read should be kept and clearly reported, with a status that scripts can rely on. Output should be usable in pipes, and the instrument should be pollable.

Today `catchStopSignals` catches only SIGINT and SIGTERM, and `onStopSignal` just sets `stopRequest`, so nothing remembers which signal arrived. `runRecord` reduces the outcome to a `keep` boolean that goes into `output.finish`, then returns either `kExitOk` or `kExitFailure`. `runBatch` handles `BatchEnd::Lost` and `Cancelled` by saying the file "was not written" and drops `ui.rows`. `runShot` does one exchange with `kCmdCurrentSample` and writes one row. The only size check is a `kSampleFileLimit` check for `.dat`, computed as a double from `--seconds` or, without it, from `--samples`. So a cancelled or broken readout throws away data that has already been read, a hangup kills the process without finishing the output, and a caller cannot tell a signal from a failure.

For signals I plan to keep the first signal number in a function-local `std::atomic<int>`. I set it with `compare_exchange_strong`, so a later signal does not overwrite it, and this is safe inside a handler. SIGHUP joins the set. A signal whose disposition is already `SIG_IGN` stays ignored, so `nohup` and background jobs behave as before. `SA_RESETHAND` stays: a second signal still ends the program at once. A run that a signal ends exits with `kExitSignalBase` plus the signal number, which matches what a shell reports. The message names the signal.

For durability, batch output goes to `FILE.part`. When the readout ends as asked, which means complete or cancelled by a signal, I rename it to the real name and fsync the folder. When the instrument is lost, the data stays in `.part` and the message says where it is. I could write straight to the target path, but then a lost run would leave a file that looks complete. I could overwrite an old `.part`, but that would destroy an earlier run's rescued data. So I refuse to start while a `.part` exists and tell the user to move it or delete it. The same check applies to the first file of a recording unless that format is written in place. A failed write must name the path the user asked for, not the `.part` twin. The partner file's `named` helper does this for `writeRows`, and in batch I substitute the name in the error. For recordings, `RecordingEnd` maps to a `RunEnd` of Complete, Nothing or Partial. The run then reports one line with the cause, the number of samples kept (plus any complete split files) and where they are.

For limits, I compute the number of samples asked for by rounding the milliseconds up per sample, taking the smaller of that and `--samples` when both are given. `.xlsx` gets `kWorkbookLimit` alongside `.dat`. A `--split` whose single file could exceed the limit is a usage error. A run with no end is clamped to the limit and reports that it was ended there. Two recordings from one instrument would stop each other's stream, so I take an `InstrumentLock` on address and port before connecting.

`shot --count N` polls: it prints the header once, then one flushed line per reading, with 0 meaning no end. The wait for the next reading sleeps in slices of at most 50 ms, so a signal ends it quickly. For the plain text form I drop one character near the end of each line, probably the CR, so the output has LF line ends. Beyond this file, `targetFor` gains a format argument and `StdoutCsv`, `RecordOutput` takes a split length and exposes `kept`, `keptName` and `completedFiles`, and `--connect-timeout` is fed into `context.timing`. The benchmark must also call `finish` with `RunEnd::Complete`.

Tests should pin down several things: exit status 128+N after SIGINT, SIGTERM and SIGHUP; data left in `.part` on a lost batch and renamed on a cancelled one; the refusal when `.part` already exists; the usage errors for limits and split sizes; and polled lines appearing before the run ends.